The panorama view keeps the mouse-invert preferences (vertical and horizontal) in an INI file. Elsewhere in the application, language, welcome screen, window state and last save format, the same kinds of files are read and written, each place opening QSettings by hand. Each site decides on its own whether a missing file counts as "no settings", so the behaviour drifts from one to the next. Reading and writing these files should work the same everywhere, including the panorama view's invert options, without changing what users see.

Today MouseInvertFromSettings builds the path from settingsPath() and returns early when QFileInfo::exists says the file is missing. Otherwise it builds a stack QSettings in IniFormat, reads "mousevertikalinvert" and "mousehorizontalinvert" with false as the default, and syncs the two toggle buttons. MouseInvertToSettings creates PL_UserDataFolder with QDir().mkpath, then writes both keys through a fresh QSettings. The same open-by-path pattern, with or without its own existence check, shows up in the options, welcome window, main window and save-format code. That duplication is why I want one shared helper pair in platform/settingsfile.h.

My plan is a read helper that returns a std::unique_ptr<QSettings>, empty when there is nothing to read, and a write helper that always returns one. In this file the existence check becomes a null check on the read result, so the early return and the button state it leaves untouched stay as they are. The member fields still default to whatever they held before, and the QFileInfo include can go. I keep the mkpath call before writing, since I am not yet sure the write helper creates parent folders. That needs a look before I drop it. A unique_ptr instead of a value keeps QSettings non-copyable and still lets the reader say "absent" without a separate flag.

The other callers change the same way: the welcome window treats a null reader like a missing key, and the main window reads only when restoring. A test should pin down three things. A missing file leaves both flags and buttons unchanged. An existing file with only one key falls back to false for the other. A write followed by a read round-trips both values.